A save does not always load back as the text that was saved. A UTF-16 LE document whose text comes to begin with U+0000 is written with bytes that read as the UTF-32 LE mark. A file without a mark whose first line begins with a byte-order mark comes back changed. A second mark after the first, which some editors leave, vanishes on load, and if it were kept it would hide the first section. Whatever is saved should load as the same text, in the document's own encoding where possible and otherwise as UTF-8 with a mark.

Today `SetBytes` looks for a known mark at the start of the bytes, cuts it off and decodes the rest. Without a mark it tries UTF-8 and then CP932. The decoders use only `Stateless`, and as I understand Qt's default, that also drops a leading U+FEFF from the body. So a file that starts with two marks loses both, and decoding is not the inverse of encoding. `GetBytes` encodes in `f_Encoding` and puts the mark in front. It falls back to UTF-8 with a mark only when CP932 fails. The read-back checks (decoding again, making sure no mark is mistaken, making sure the bytes are not misread as UTF-8) live inside `Encode` and apply only to CP932.

The underlying problem is that whether the written bytes load back is a property of the whole file: the mark, the body and the detection rules together. It is not a property of one encoder. UTF-16 LE with a body starting 00 00 after FF FE looks like the UTF-32 LE mark. A markless UTF-8 text starting with U+FEFF writes EF BB BF, which is then taken as the mark and stripped. Neither case is CP932, so the check cannot live in the CP932 branch. I will pull the detection out of `SetBytes` into a helper that both reading and writing share. Writing then builds mark plus body, runs that same detection and decoding on it, and accepts the bytes only if it gets the identical text back. Reusing the real reader means the check cannot drift from what loading actually does. `Encode` shrinks to encoding plus the error check.

For the second mark I add `ConvertInitialBom` to the decoder and encoder flags. The mark that names the encoding is still cut off by detection; anything after it becomes a U+FEFF in the text and is written back out. The cost is that a line beginning with U+FEFF, such as "\uFEFF[System]", would no longer parse as a section. So `IsBlank`, and therefore `TrimBlanks`, will treat U+FEFF like a space or tab around names and values. The ideographic space stays significant.

`GetBytes` tries `f_Encoding`, then `Utf8Bom`. UTF-8 with a mark can encode any valid text. With `ConvertInitialBom`, even a text starting with U+FEFF reads back, because only the first EF BB BF is taken as the mark. If both attempts fail, the text is probably one that no encoding holds, such as a lone surrogate. The error message then names the last encoding tried, UTF-8 with a mark. The header comment for `GetBytes` needs updating, since the fallback is no longer limited to CP932.

Edge cases to keep in mind. A CP932 body containing a byte pair that is invalid UTF-8 is still detected as CP932 when read back, so it stays CP932. A CP932 body that is entirely valid UTF-8 falls back when it reads differently as UTF-8. Trying the fallback twice when `f_Encoding` already is `Utf8Bom` is harmless.

Tests should load each awkward input, save it, and check three things: the encoding used, that the result loads to the same text, and that a second save gives identical bytes. The inputs are a UTF-16 LE file whose text comes to start with U+0000 (the test's own comment says the empty first line is dropped), UTF-16 LE with a second mark and U+0000, markless UTF-8 whose first line begins with a mark, and CP932 bytes with a UTF-8-looking line. A separate test should confirm that a double-marked UTF-8 file still yields `Model` in `[System]` and saves byte for byte as it was.